The combo flow and the single-item flow each build the seat/course screen through a shared `seatCourseScreen` helper that is separate from the screen itself. The screen should own how it is set up for a flow, so that both flows get it the same way. Shared screens and prompts (amount and text prompts, slide view, badges, tip limits) should also live together in one common screens area, not scattered across entry, pay and prompts.

Right now `ComboFlowControl::nextView` and `land(Stage::SeatCourse)` call `seatCourseScreen(selection_, shared_from_this())`, and `SelectionFlowControl` does the same but passes `root()`. That helper's wiring is kept apart from the screen it builds. I want a static factory on `SeatCourseViewController`. It takes the flow (read-only) for its session, order, seats and courses, the selection, and an owner. It makes the screen, sets those values and the flow control, and returns it. Keeping the owner as a separate argument matters. The combo flow answers to itself, while the item flow answers to its root, and the factory must not guess which.

Because the combo file now uses the seat/course controller directly, it needs that controller's header. The amount prompt moves from `screens/prompts` to `screens/common/prompts`, and every includer has to follow, tests too. Other helpers move into `screens/common` as well, such as SlideView, TipLimits, ActivityIndicator, BadgedCell and QuantityCellView. Whatever else called `seatCourseScreen` probably still needs a look. The existing item-flow tests should still show that Back from the price prompt lands on the seat/course screen and that its answers reach the selection.